Two test files each carry their own copy of a helper that finds the tool-tip windows a given window owns on the current thread. The copies have drifted apart. One returns a count and matches the class name exactly. The other returns the window handles and matches the name case-insensitively. The form-hints test should use the same lookup as the menu-window test, so both count tool tips the same way and a fix to the lookup reaches both.

In the form-hints test, `OwnedToolTips` walks the thread's windows with `EnumThreadWindows`. It reads each class name with `GetClassNameW` and counts a window when the name equals `TOOLTIPS_CLASSW` under an exact `std::wstring` comparison and its `GW_OWNER` is the form. The menu-window test has a function of the same name that returns a `std::vector<HWND>` and compares with `lstrcmpiW`, so case is ignored. Both are in the global namespace (the menu one) or an anonymous one (the forms one), and neither file can reach the other's copy. That is why each file carries its own copy of the logic. If the registered class name's casing ever differs from the constant, the exact comparison would quietly count zero, so the two tests could disagree about the same window.

I'll move a single vector-returning version into a shared test header that both files include, and delete both local copies. I keep the vector form rather than the count form because the menu test probably uses the handles themselves, while a count is just `.size()` on the vector. The forms test then compares `OwnedToolTips(form.Handle()).size()` against the expected value, so `HintCase::toolTips` becomes `size_t`. That keeps `EXPECT_EQ` from comparing signed with unsigned. The test's expectations stay as they are: no tool-tip control unless a control shows a hint, checked both before and after the form's window exists.